The app's per-run tool choices are loose fields on the application object: the current tool, shape, pen-or-fill byte, trade tool, stamp, the size indices, ink, board colour, board on, magnet and gap armed. Some are also weakly typed. The shape uses a 0xFF "none" value, and pen and fill share one `uint8_t`. Nothing marks them as a group, so they cannot be handled, reset or reasoned about as one set of user choices. I want them grouped together with proper types, and every test that reads or sets them should keep checking the same behaviour.

Today the tests in this file read the active tool straight off the app object as `app().tool`. That holds for the toolbar press/release test, the right-click test and the test that ignores messages for other windows. The app object holds the tool next to unrelated runtime state such as `toolbar`, `flyout`, `document` and `replay`. Alongside them sit more user choices as sibling fields: `shape` with a 0xFF sentinel, and `pen_or_fill` as a bare byte the tests cast into with `uint8_t(model::PenKind::Vanishing)`. Nothing separates "what the user has chosen" from "what the app is doing right now". That makes the choices awkward to treat as a unit and easy to set with the wrong meaning.

I'm moving these choices into one typed group on the app object. Shape becomes something that can be tested for absence, and the pen becomes a real `model::PenKind`. I could keep forwarding accessors named `tool`, `ink` and so on so the tests don't churn. But that leaves two ways to reach the same state, and it hides which fields belong to the group. Making every caller spell out the grouped path is noisier once but clearer afterwards. So the tests here switch to reading `app().settings.tool`, and the same holds across the other test files. Production code that touches these fields probably needs the same update, and I still need to search for every use of the old names.

No behaviour changes in this file. Pressing Desenhar (button 3) still leaves the tool at `Mouse` until a release over the same button. Sliding to button 12 and releasing there still runs nothing and clears `toolbar.pressed` and capture. A bare release still runs nothing. A right-click on the toolbar is still unhandled and keeps `Eraser`, while a right-click on the canvas returns to `Mouse`. A hotkey delivered to the canvas surface is still not handled and the tool stays `Mouse`.

These tests pin down exactly those transitions, now read through the grouped state. They should pass unmodified in meaning, which shows the regrouping is purely structural. The defaults test elsewhere covers the new typing: shape starts empty and the pen starts as `PenKind::Pen`.